The station runner that updates several COM ports at once does its own child-process plumbing inline. It creates pipes, calls posix_spawn with its own process group, reads lines from stdout and stderr, and reaps with waitpid. All of this is woven into the member struct and into one long RunStation loop, so the code is hard to follow and cannot be reused or tested apart from the station. The wanted outcome is a station whose behaviour is unchanged but whose child handling lives behind a small, self-contained interface, with RunStation reading as a short sequence of steps.

Today each Member carries a raw pid, two file descriptors and two pending-line buffers beside the errors text. Spawn builds the pipes with O_CLOEXEC and points stdin at /dev/null. It puts the child in a fresh process group so a terminal Ctrl-C reaches it only through the station, and it writes the strerror text into the member's message on failure. The free template Drain reads up to 4096 bytes, splits on newlines and flushes a trailing partial line at EOF. RunStation then polls every open fd, closes the ones that end, and reaps a member once both streams are gone and its pid is still positive.

The real need is separation. Process lifetime and stream buffering are one concern, and the station's view of a member's progress is another. I'll move the first into a ChildProcess class in its own header. It offers Start taking an argv vector and returning an empty string or a reason, fd(stream) for the kOut and kErr streams, Drain(stream, take), Drained, Running, Signal, pid and Reap. Member then keeps only state, child, errors and last_decile. Spawn becomes a thin wrapper that prefixes "cannot start vq3upd-cli: " to whatever reason Start gives, so the message text stays the same if Start returns the strerror text. The includes for fcntl and spawn and the environ declaration leave this file, and signal.h comes in for SIGINT. poll.h stays because polling remains the station's job. I'd rather not let ChildProcess own the poll loop, because the station multiplexes many children with one timeout.

EndedSilently used m.pid, which Reap used to reset afterwards. With the pid hidden inside the child, Reap must read child.pid() before calling child.Reap(), and EndedSilently takes the pid as a parameter. If Reap clears the pid, reading it afterwards would hand DecideSilentEnd -1. The EINTR retry around waitpid has to live inside ChildProcess::Reap. Signal must be callable on a const member and must do nothing when there is no live pid, just as the old guard on m.pid > 0 did.

To shorten RunStation I'll pull out NoPortOpens, NoticeRemembered, StartMembers and TakeMemberOutput. TakeMemberOutput builds the pollfd list from fds that are still at least 0, returns false when none remain, polls up to kRedrawMs, and drains whatever is ready. It reaps when Drained() and Running() both hold, the same as the old condition that both fds are below 0 and the pid is positive. The main loop becomes a for loop that redraws after each pass. Stop forwarding stays at the top of the loop, and the elapsed seconds are computed before polling rather than after. That shifts now_s by at most the poll wait, which only touches the timing of progress deciles and seems acceptable. I should still check that Display::Line does not depend on it more tightly.

There are edge cases. A member whose Start failed has no fds, so it never enters the poll set and is never reaped or signalled. Drain must close and mark its fd at EOF, flush a pending partial line, and treat EINTR and EAGAIN as still open. A partial line across reads must keep its buffer per stream.

Tests for ChildProcess should pin these down. Start on a missing binary returns a non-empty reason. Lines split across writes arrive whole, and a final unterminated line is delivered at EOF. Drained becomes true only after both streams end. Reap returns the wait status, so WIFSIGNALED and WTERMSIG work for a child killed by a signal. After Reap, Running is false and Signal does nothing. At the station level, the existing behaviour tests for silent ends and "not started" members should pass unchanged.